Two kinematics routines, the DOF-to-actuator velocity mapping and the force distribution, each carry their own copy of the same matrix-times-vector loop. I want one shared routine that both use, and it should be quicker in the common six-DOF case. Results must stay bit-for-bit identical.

Right now kinDofToActuatorVelocities sums dofVelocities[k] * velocityMatrix[i][k] over k for each actuator. applyDistribution does the same thing with forceDistMatrix. Both bound the inner loop by the runtime numDofs, so the compiler can't fully unroll it, even though six DOFs is the usual case. I'll put a single helper in kinvec's vector_ops header and call it from both places. A plain shared loop would remove the duplication but would still have a runtime bound. So the helper takes a template column count. When d equals MAX_DOFS it uses the constant-bound form, and any other d falls back to the runtime bound. The helper takes a MAX_ACTUATORS-square array, so I still need to check that both matrix members have exactly that type.

The results have to match exactly. Each sum still starts at 0.0 and runs k upward from 0. The velocity loop's operands end up in swapped order, but IEEE multiplication is commutative, so that is harmless. If d is 0, every output is 0.0, same as before. A test should compare outputs bitwise against the old loop for d equal to MAX_DOFS and for a smaller d, in both callers.